The MP4 parser tests juggle two byte-vector types that mean the same thing: the movie-building helpers in the ap4 testing namespace define their own Bytes, and the splitter test code has another. Every time a built movie or a compressed-header copy crosses between them, the test copies it element by element into the other type, and each track spec or payload has to name the ap4 one on purpose. That is noise that hides what each test is checking. The movie helpers and the tests should share one byte type, so built movies can be written and damaged directly without conversion.

Today the movie-building header in ap4_testing declares its own Bytes as a vector of AP4_UI08, along with a local operator+ for concatenation and a be helper for big-endian encoding. The parser test file uses a different, unqualified Bytes for write_file, damaged_copies and expect_each_ends_cleanly. So write_movie builds an mt::Bytes from mt::movie_file and then constructs a second vector from its begin and end before calling write_file. In DamagedFilesEndCleanly the conversion runs in both directions: the whole file is copied into an mt::Bytes to feed mt::with_compressed_movie, and the result is copied back inside an immediately invoked lambda.

The cause is simply that two aliases describe the same thing. Both are vectors of single bytes, so the copies change nothing but the static type. The fix I want is to have ap4_testing reuse the shared splitter_testing::Bytes, pulling in be and operator+ from the same place, rather than keep a parallel set. I could instead convert in one helper, or make the test file use mt::Bytes everywhere, but that keeps two names for one type and just moves the copy elsewhere. Pointing the movie helpers at the common testing header means every other splitter test that builds byte streams also speaks the same type.

For that to work the header gets an include of splitter/base/testing/ByteBuilder.h and using-declarations for splitter_testing::Bytes, be and operator+. I need to check that the shared be has the same semantics as the local one, including how it handles more than eight bytes, since the removed version padded with zeros for positions past 8, and that the element type is compatible with AP4_UI08 so the helpers that pass data into AP4 byte streams still compile without casts. The text helper stays in ap4_testing and just returns the shared type.

Once the types agree, the test file can drop every mt:: qualifier on Bytes: the payload in MoviesWithoutAUsableTrackAreRefused, the one-byte sample data in the sample-entry test, the AAC info field and its sample data, the avcC record, the seek test data and the sowt PCM buffer. write_movie collapses to a single call passing mt::movie_file straight to write_file, and the packed copy in DamagedFilesEndCleanly becomes a direct call to mt::with_compressed_movie on whole. Because mt::Bytes would now name the same type, leaving a qualifier behind would still compile, but I would rather the file say one thing consistently.

Edge cases are mostly about overload resolution: with operator+ brought in by a using-declaration, concatenations inside ap4_testing must still find it, and any other files that defined their own operator+ for the same vector type could become ambiguous, so I should search the other testing headers. The AAC case with an empty info vector must still build through the brace initializer against the new type.

No behaviour is meant to change, so the tests themselves are the check: every MP4Parser test should build and pass with identical expectations, the damaged-file test should still damage the compressed copy at 50 and 200 bytes from the end, and the byte output of movie_file should be unchanged, which the ffprobe-based time base checks already cover.